The trace has two flaws. First, deleting a meter slot and writing one look the same: a Del Meter Settings command is shown as "meter N Set", so someone reading the log cannot tell that the slot was emptied. It should read as a delete that says the slot is emptied. A real Set, even one that is nearly all 0xFF, must still read as a Set. Second, a received RSP_UD with data records has its records spelled out on the Rx line and then again on a separate line, so every reply is listed twice. It should appear only once.

Right now dongle_command turns CMD_SET_METER_SETTINGS into "meter %d Set" for any payload. On the wire, a delete is just a Set Meter Settings whose two address copies are all 0xFF, so the command code alone can't separate the two cases. I'll look at the payload. It starts with the slot byte, followed by four bytes (options, install state, address, and a zero), and then the two address copies, sixteen bytes in total. If the payload is long enough and every one of those sixteen bytes is 0xFF, the line reads "meter %d Del (the slot is emptied)". Anything else, including a short payload, stays "Set". I'm requiring all sixteen bytes rather than checking only the first copy or only a few bytes, because a real write with a single non-FF byte in the last position has to keep showing as Set. I'll put this check in a small helper that sits next to dongle_command.

For the second flaw, received_long_frame currently calls data_records_to_text and adds the records, or "no known records", to the Rx line. The records also appear as their own line from the reply dispatch, which means they get named twice. The Rx line will now stop at "RSP_UD" plus the encrypted marker when the frame is encrypted. Because nothing reads the records buffer anymore, its use of RECORDS_TEXT_SIZE goes away here. I still need to check whether that constant or data_records_to_text is used elsewhere.

The tests need to cover several cases. A Tx frame whose sixteen address bytes are all FF should decode to "meter 1 Del (the slot is emptied)". The same frame with only the last of those bytes changed to something other than FF should still say "meter 1 Set". The short existing "meter 2 Set" frame should stay unchanged, since it is too short to count as a delete. Finally, the long-header RSP_UD test should expect exactly "Rx  meter 0x07 RSP_UD" and no records text.